The browser's column description type is named BrowserColumnSpec, yet it is just the column itself: its id, title and widths. The "Spec" suffix suggests it is a specification that something else is built from, which misleads readers and makes code like lists of specs read awkwardly. We want the type, its header and every use renamed to plain column naming, with no change in behaviour.

The model keeps its columns as a list of BrowserColumnSpec and hands them out through columns(). setColumns takes the same list and compares it to the stored one. The view builds its header from the list. The widths code, the main tables and the measuring code all call the static dateTitle. None of them treats the struct as a spec: it is a plain value holding id, title, minWidth and an ideal width, and it is the column. The name comes from nowhere and only adds noise. I rename the struct to BrowserColumn and move its header and source file to match. Keeping a typedef alias would leave two names for one thing, so I update every include and use instead. In the model's header that means the include, the class comment, the setColumns signature, the columns() accessor and the m_columns member. The source file's callers, BrowserView, BrowserWidths, MainTables, the measuring code and the tests need the same edit. A local variable named spec in all() becomes def, so that "spec" no longer appears at all.

Behaviour must not move. Nothing should differ in the defaulted operator== or in the date title rule, where only "created" exactly gives "Created". The existing test already pins down thirteen columns in declared order and the date title for each mode. It only needs the new name, and then it guards the rename. I'll grep for any remaining BrowserColumnSpec, including in build files that list sources.